When the transient pool cannot give the batch pass its classification buffer, the pass returns early without a word. The draw records and the indirection keep whatever they held before, so the indirect draws recorded after it read counts that nothing wrote this frame. The pass also never gives the failed acquisition back to the pool. The failure should be reported as an error and handed back to the caller, so the caller can stop relying on the batch output for that frame. A scene without instances still counts as success.

Today `BatchPass::classify` returns void. When the count is zero it returns early, and it does the same when `classification.buffer()` is null, skipping the clear, count, arguments and scatter dispatches. The second early return has two faults. The `TransientResource` is never released, so the pool is probably left thinking the slot is taken. Nothing tells the caller that the draw records are stale, so the frame's indirect draws go ahead on whatever counts were last written. `execute` forwards to `classify` and passes the same silence on.

I'll make both `classify` and `execute` return bool, and have `execute` return what `classify` returns. A count of zero returns true, since an empty scene is not an error and the header already says the records keep what they held in that case. A missing buffer logs through `VORN_LOG_ERROR` under "BatchPass", releases the resource and returns false, with nothing recorded. The normal path releases the resource as before and returns true. I could fall back to clearing the draw records instead, but that would still need a working buffer or an extra dispatch. Reporting the failure to the caller fits the pattern being set up in `RenderingScene::apply_deformation` and `upload`, which now return bool when their buffers can't be made, the first logging an error and the second naming the missing object through `missing_object()`. The header comment also needs updating to describe the false case.

Every caller of `execute` or `classify` still needs a look, so that a false result skips the indirect draws that depend on the records or otherwise handles them. A test should cover three cases. A pool that cannot make the buffer gives false, records no dispatch, logs one error, and gets the resource back. A zero count gives true with nothing recorded. A normal run gives true.